When an account set has been opened by this server, an older build of the server can still open the same file. It then posts stock quantities and costs without keeping the stock value, which leaves the stock rows with a stale value and nothing reports it. The wanted outcome has three parts. Older builds must be unable to write stock rows, so their postings fail whole, though they can still read. This server must keep posting as before. A server should refuse an account set upgraded by a newer server and name both versions.

Today upgradeAccountSet returns as soon as PRAGMA user_version is at or above kAccountSchemaVersion, which is 6. A newer layout is accepted silently. The older builds check no version at all, so raising the version alone cannot stop them. I need a barrier those builds trip over by themselves. Their connections register none of this server's collations. A trigger on BEIM_STOINFOR whose WHEN clause names an unknown collation makes SQLite fail when it prepares any INSERT or UPDATE on that table. The error is "no such collation sequence". SELECTs are unaffected. So I register a plain byte-order collation, StockValueLayout, on every connection that Store::openPath opens. I add BEFORE INSERT and BEFORE UPDATE triggers whose condition is '' <> '' with that collation. For this server the condition is always false, so the triggers do nothing. guardStockValue becomes upgrade step 7 and kAccountSchemaVersion becomes 7.

Edge cases: an account set still being created has no BEIM_STOINFOR yet, so the guard answers false and leaves it alone. IF NOT EXISTS keeps the guard idempotent. The version check becomes strict: a higher version throws DbError and names both numbers, and an equal version returns. The header comments need the new steps and the refusal. The test should do several things. It opens a fresh set and posts through this server. It opens a bare older-style connection and asserts that insert and update fail with the collation error while a count still runs. It checks the totals are unchanged and that this server still posts. Finally it bumps user_version above 7 and expects the pool to refuse the set with the versions in the message.